Today the CLI only accepts pictures that are already 1-bit BMPs of exactly the panel's size. Anything else, such as a PNG, a JPEG or a colour BMP, gets rejected, and users have to go to an outside image editor first. I want a `prepare` subcommand that turns any common picture into a panel-sized 1-bit BMP beside the original, without ever overwriting the source. It should offer control over fitting, background, dithering, threshold, brightness, contrast, rotation, mirroring and inversion. `convert` should accept the same options so it can take any picture in one step.

Right now `Run` dispatches to `convert` and `show`, and any other command falls through to "unknown command". `Convert` parses its options and the output choice (panel layout and syntax) through `ParseOutput`, then hands off to `RunConvert`. From there each picture goes through `TakeInBitmapFile`, which accepts only the strict monochrome BMP the panel needs. A rejection prints the panel-size text or its reason and nothing more, so the user has no route from an ordinary picture to a valid input. Reading the formats themselves probably happens in new preparation code behind `PreparePictureFile` and `RunPrepare`. That code still needs a look, but from this file's side it is a `Preparation` holding `width`, `height`, `rotate`, `mirror` and a nested `PrepareOptions`.

I want a single place that parses the preparation options, so `prepare` and `convert` cannot drift apart. `ParsePreparation` takes the parsed arguments and the panel's width and height and fills a `Preparation`. It validates fit and dither through `FitNamed` and `DitherNamed`, limits background to white or black, and limits rotate to 0, 90, 180 or 270. Mirror must be horizontal or vertical. Brightness and contrast must fall between -100 and 100, which one loop over the two fields handles. `--invert` is a flag, and the other options take values. A small helper adds the value-taking names to whatever set a command already uses, and `AsksToPrepare` tells `convert` whether any preparation option was given at all. If none was, `convert` behaves as before apart from the hint on a rejected picture, and the strict BMP path stays untouched.

Threshold needs care. `--threshold` alone implies `Dither::Threshold`. `--threshold` combined with any other explicit `--dither` is a usage error rather than being silently ignored. The value is either "auto", which resets the optional, or a whole number from 0 to 256 inclusive. The help text says "on where grey < N", so 256 has to be allowed to mean all on.

`Prepare` takes `--size`, `-o` and `--output-dir`, and reuses `ParseOutput` to get the layout size. It requires at least one picture. `-o` is allowed with only one picture, and `-o` and `--output-dir` cannot be used together. Standard input is refused, because the output is named after the input. In `convert`, preparation combined with "-" is refused as well, with a message saying stdin is taken as a BMP only. This check has to come after the existing counting of `fromStdin`.

Other code has to change too. `ConvertOptions` gains an optional `Preparation`. `ConvertOne` prepares the picture in memory, encodes it with `EncodeMonoBmp`, and feeds it through `TakeInBitmapBytes`, so `convert --dither …` produces the same bytes as `prepare` followed by `convert`. The output name replaces the extension with .bmp, so logo.png gives lcd_logo.txt. A rejected picture gets an extra hint pointing at the preparation options. The usage text needs the new synopsis line and an options block.

Tests should check several things. Every out-of-range or misspelled value gives exit status 2 with its specific message, including 257, -101, 45 degrees, and `--threshold` alongside `--dither atkinson`. `--threshold auto` works on its own. Each of the `prepare` argument conflicts is refused. `convert` with a PNG and a preparation option writes the same output as running `prepare` and then `convert` on the BMP. `convert` with no preparation options still rejects a non-BMP, and now prints the hint as well.